Rules report their failure codes inconsistently. Some address rules answer two or three digits ("94", "101", "132"), while other places expect four ("0144"). When a screen prefixes its own code, or when two codes are compared, "94" and "0094" do not match. The composed code then fails to resolve to the catalog text. Every rule should answer its code in one form, four digits. Any code in any form should map to the same catalog message number, so that a screen shows the right text whatever form a code arrived in.

Right now the address object passes short literals to its failure path. ValidarLogradouro, ValidarBairro and ValidarCidade use "96", "95" and "94". ValidarCEP uses "101", and ValidarUF uses "132" and "133". Elsewhere the code already produces four-digit codes such as "0144" for a refused commit. A consumer that builds a screen code by concatenation, or that compares a rule's code with an expected one, gets different strings for the same message. The catalog lookup through Utilitarios.TextoMensagem then probably misses or mislabels the message. The cause is that nothing fixes the form of a rule code.

I considered making every consumer tolerant, for example by stripping leading zeros wherever codes are compared or concatenated. That spreads the rule across many call sites and still leaves the codes inconsistent. Instead I'll normalize at the source, so the address rules return "0094", "0095", "0096", "0101", "0132" and "0133". I'll also put one helper in TUtilitarios that every consumer goes through. CodigoRegra pads a numeric code to four digits after trimming, and returns empty or non-numeric input trimmed but otherwise unchanged. CodigoTela joins a screen prefix to the normalized code. NumeroMensagem extracts the catalog number. MesmoCodigo compares two codes after normalizing both.

There are edge cases to settle. An empty code must stay empty, not become "0000". A screen-prefixed code such as "FE0062" must yield 62. A prefix with garbage in the numeric part, "FEXX12", must yield 0 rather than a wrong number. "000094" must read as 94. Separately, ValidarCEP's length check currently only rejects a CEP shorter than 8, so a ten-digit number passes the length check. I'll require exactly eight digits, since a longer value would not fit the column. That also lets a test reach code 0101 with a long CEP.

The PIS, category and pension-type rules on TTrabalhador, TVinculo and TRescisao also need their codes checked. The test expects "0109", "0014" and "0082" from them, and I still need a look at whether any of them answer short forms today. Any other rule that passes a short literal should be brought to four digits too. Callers that concatenate screen prefixes probably should switch to CodigoTela.

The test will be data-driven. Each row holds a callable that runs a failing rule and returns its CodigoMensagem. Passing a std::function through QTest data needs Q_DECLARE_METATYPE. A small helper builds address rows from a filler lambda and a member-function pointer. The test needs includes for the address, worker, link and termination units, plus functional.

For each row the test checks several things. The rule's code equals the expected four-digit string. CodigoRegra leaves it unchanged, and NumeroMensagem equals its integer value. SFGTBT13_MENSAGEM_SISTEMA holds non-empty text for that number. TextoMensagem on the screen code built with prefix "00" gives the screen code, " - ", and the catalog text, while TextoMensagem on the bare code gives just the catalog text. A second test fixes the helper's behaviour directly. It covers padding "94" and trimming " 109 ", keeping "0144" and the empty string, composing "40" with "101" into "400101", the NumeroMensagem cases above, and MesmoCodigo treating "109" and "0109" as equal but "0109" and "0110" as different.